The frame clock preload, used by the end-to-end music check and bench/pacing.sh, notes the time of every presented frame only when SDL's renderer presents it. The CPU-composed drawing path is changing: it will stop going through SDL's software renderer and will write frames straight into the window's own surface, then send that surface to the window system. Once that happens, the preload will log no frames for that path, and pacing can no longer be measured there. Frames sent by either route should be logged the same way, so the measurements keep working.

Today the preload defines only SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT) and opens the file named by FRAME_CLOCK_FILE once. It reads the clock either before the real call or after it, depending on the atCall choice, and writes seconds and nanoseconds per line. The composed path will now call SDL_GetWindowSurface and will present through a window-surface update rather than a renderer. The timing logic is tied to that one entry point, so it will never fire for the composed path.

I'll move the timing body into one templated helper in an anonymous namespace. It takes a callable that does the real present and returns an int. The log file, the atCall setting and the clock reads stay as they are, but each hook gets its own static file handle, since each lambda type makes its own instance of the helper. Each hook can then be a thin extern "C" wrapper: SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. The two update functions return int, so the helper must pass the real result back unchanged. That way failures reported by SDL still reach the game. SDL_RenderPresent returns void, so its lambda returns 0 and the helper's result is dropped. A small helper that resolves each real symbol by name keeps the dlsym casts in one place.

Edge cases: without FRAME_CLOCK_FILE, the hooks must still call the real function and return its result. A game that used both routes in one frame would log twice, but the composed path should only use the surface route, and the renderer path only the renderer. I'm hooking the Rects variant as well, because the path may later update only part of the window. A test should run the composed path under the preload and check that one line is logged per frame, with intervals near the frame period. It should also confirm that the renderer path still logs as before.